The task list's tag filter needs to behave predictably, and the tests should hold it to that. Filtering by a tag must show exactly the tasks linked to that tag, whatever the case of the typed name. Hidden rows must stay loaded rather than being dropped. A view must be told only about rows whose visibility actually changes. A full reload must list the same tasks, in the same order, as the query that defines the list. Deleting a task while no view is attached must still remove it from the selection, so no stale entry is left behind.

The fixture's Reloaded helper builds a fresh TtasksTaskList for the list's day and filter and returns its rows. Other tests compare the live list against it. That tells me whether incremental updates agree with a reload, but not whether the reload itself is right. I want the helper to check that the fresh list's ids match, one for one and in order, the taskid column returned by SelectListedTasks for that day. I use EXPECT_EQ rather than an assertion, so the helper still returns rows and the calling test reports its own comparison too. Since every test that uses Reloaded passes through this check, the order of the statement becomes the single source of truth. That beats repeating ordering checks in each test.

The tag filter has no direct test today. I set up four tasks on the same day, due at 9, 10, 11 and 12 o'clock, so their row order is fixed. One has only Work, one has both Work and Home, one has no tag, and one has only Home. With a ListModel attached, I apply a sequence of filters and check three things each time. First, which rows report IsVisible. Second, which ids the model heard about through VisibilityIds. Third, that Count stays at 4, because filtering hides rows instead of unloading them. The cases run in order, so each expected set of changed rows is relative to the previous filter.

Going from no filter to Work should report only the two rows that become hidden. Going to the lowercased "home" should report the Work-only row going hidden and the Home-only row coming back. The row tagged with both stays shown and is not mentioned. A tag that does not exist hides the two remaining rows. Clearing the filter shows all four again. The lowercase case makes sure tag matching ignores case, because a user typing "home" expects to find "Home". Expecting the reports in row order pins down how they are delivered. It probably matters for a view that updates rows one at a time.

The selection test walks through steps that normally rely on a view to report removed rows. I add a step that disconnects the selection first and then deletes task C. Selection should drop C without any view telling it to, leaving a and E in that order. I put this step before the final reload, because the reload empties the selection anyway and would hide a failure.

If the list does not already drop deleted rows from its own selection when nothing is connected, it will need a change. The same goes for filtering with case-insensitive tag names, or reporting only the rows that flip. I still need to look at what the filtering and deletion code does today. The ordering check in Reloaded may also catch tests whose data sorts differently than the statement expects. Those would need attention rather than a looser check.